Result columns that come from an expression inside a derived table, a view or a WITH query are not typed properly when a statement is described, and some texts never finish. Something as plain as "SELECT s FROM (SELECT a + b AS s FROM t)" can make describing recurse without end. Column references in a statement that starts with WITH are probed without their common tables, so they fail. Deeply nested expressions can exhaust the stack. Such columns should get the type of the expression they name, the work should be bounded for any text, and anything past that should fall back to the general type.

Today `column_ref` builds the probe "SELECT ref FROM <the query's FROM>" and hands it to `subquery`. That prepares it and reads the declared type. When there is none and no origin column either, it calls `expression_types` on the probe text itself. For a column of a derived table, that probe parses back to a column reference whose own probe is exactly the same text. So the call loops on itself with nothing to stop it. Views behave the same way, because the probe only ever sees the outer name and never the select behind it. The probe also drops any leading WITH clause, so a reference to a common table does not prepare at all.

So the fix cannot be a guard against re-entering the same text. The right source of the type is the select that the derived table or view stands for. I will find the source in the FROM clause that has the column and type column k of its body. For a derived table the body is the parenthesised select, prefixed by the statement's WITH unless it has its own. For a view it is the text after the top-level AS in its CREATE statement, read from main and temp sqlite_master. To find k I prepare "SELECT * FROM <source>" and match column names ignoring case. That keeps a view's own column list right. A qualifier restricts the search to the source with that alias. If nothing matches, the name was probably a double-quoted string that SQLite took as text, and it stays untyped.

Even with that, views over views and scalar sub-queries can nest deeply, and a hostile text can nest parentheses without limit. I want explicit bounds, not trust in the input. There is a select depth of 4, checked before descending. There is a budget of 256 prepares shared by every look-up for one statement, which means it has to live above the parser and be passed down by reference. There is a nesting limit of 256 in `expr` and `unary`, counted with a small scope guard so every return path unwinds it. Past any bound the column is simply unknown and gets the general type, the same as before for anything the text does not tell. I also wrap prepares in a small RAII holder, so the early returns cannot leak a statement.

The WITH clause has to reach every probe. I will cut the text before the main SELECT when the statement starts with WITH and keep it in the parser. Scalar sub-queries also get it unless they carry their own WITH.

Recursion goes through a `types_at` that takes the budget and a level, and only the columns marked wanted are parsed. That changes the public `expression_types` signature to take a vector of wanted flags. Its caller in `describe_columns` has to build that vector from the columns with neither a declared type nor an origin. That also saves work on wide results where most columns are plain.

Tests should pin these down. An expression column of a derived table should type like the expression, for example integer for 1+2. So should a view's column, including a view with its own column list, and a reference to a CTE's expression column. A qualified reference should pick the right source when two sources share a name. A double-quoted unknown name should stay general. Very deeply nested parentheses and a chain of views deeper than the select depth must return promptly with the general type, not crash.